The `--folder DIR` option is honored even when the program runs from a self-contained program folder. In that mode every file is meant to stay beside the program, so the option should be ignored. Also, a user folder chosen with `--folder` should be used on the same launch, not only from the next start. Non-ASCII paths given on the command line should survive intact.

Today main reads `--folder` before it knows where it is running. It creates the directory and calls RememberChosenFolder without checking whether this is an installed copy. Only after that does it call ResolveProgramFolders, once, with the application directory. The folder is also built by converting the UTF-8 std::string from ui::ToUtf8 straight into a std::filesystem::path. On Windows that conversion probably goes through the narrow code page, which would mangle Japanese paths. The application directory, by contrast, already goes through std::u8string.

I'll resolve the folders first, keep the result in a mutable `folders`, and gate the `--folder` handling on `folders.installed`. After remembering the choice I resolve again. That relies on ResolveProgramFolders reading the remembered folder back; this probably holds but still needs a check. Re-resolving is better than assigning userDir by hand, because the resolver stays the one place that decides the layout. The argument path goes through std::u8string the same way the exe path does, and I compute the exe path once and reuse it. If RememberChosenFolder fails, the error dialog still shows and resolution falls back to whatever is stored. Tests should cover three things: a portable layout ignores `--folder`, an installed one uses the new folder immediately, and a non-ASCII folder name round-trips.